The registry keeps its own list of what each indicator type reads from the bar, separate from the indicators library, and a catalogue entry carries only a bare builder pointer. I want one source of truth for input kinds and richer per-type build information, so the two can't drift.

Right now the registry header includes the indicators adapter header and defines its own InputKind enum: None for aliases, Close, Candle, Pair, Derivatives, CrossSection, Trades, OrderBook and TradesBook. Each CatalogueEntry holds an indicators::Builder function pointer, null while the family isn't built. The indicators side is moving to templated builders (build<Atr> and the like). It now owns the InputKind enum itself, and its Pair comment says the candle plus the reference close rather than the close. So keeping a second enum in the registry would duplicate it and invite mismatch.

I'll include the indicators build header, alias InputKind to indicators::InputKind so existing registry code still compiles, and change build to a pointer to a const indicators::BuilderInfo, still null for unbuilt families. A pointer to a static descriptor can carry more than the function without widening the entry. Every catalogue initialiser and every caller of build needs updating, probably to go through the info's builder field. Tests should pin down that each built entry's info matches the indicators' InputKind and that unbuilt entries stay null.